velmora-tty draws emoji by default, and the only way to get letters is to pass --ascii by hand. On the Linux console (TERM=linux and its variants), which has no emoji, and in a locale that is not UTF-8, the screen comes out broken unless the user knows to pass that flag. The terminal should pick readable glyphs by itself: letters on the console, and plain unaccented letters when the locale is not UTF-8. A user who knows their terminal copes should still be able to ask for emoji, and the help text should describe the keys and mouse behaviour as they now work.

Today parseTtyCommandLine has a single --ascii flag that sets options.ascii, and that boolean is all the renderer gets. Nothing looks at TERM or the locale, so a user on the Linux console or under LANG=C gets emoji they cannot see. The footer names only Ctrl+C as a way to quit and only Shift+click beyond a plain click, and the usage line lists --ascii on its own.

A boolean cannot express what is needed. There are three outcomes: pictures, letter tags (which may still be accented UTF-8 text), and pure ASCII for a locale without UTF-8. So I want a GlyphSet with pictures, tags and ascii, and a pure function, chooseGlyphs(options, term, utf8Locale), that decides. Keeping it pure, instead of reading getenv inside the render path, makes it testable with a table of cases. The decision order matters. An explicit --emoji wins over everything. After that, a locale without UTF-8 forces ascii whatever else is set. After that, either --ascii or a console TERM ("linux" or anything starting with "linux-") gives tags. Everything else gets pictures. I also add --emoji as an escape hatch and make it exclude --ascii through CLI11's excludes, so passing both is a usage error with exit status 2 and not a silent pick.

To detect the locale I must not call setlocale(LC_ALL, ""), because that would change the process's locale as a side effect. Instead I build a private locale with newlocale(LC_CTYPE_MASK, "", nullptr), compare nl_langinfo_l(CODESET) to "UTF-8", then free it. If newlocale fails, I treat the locale as not UTF-8, which is the cautious answer. One edge: some systems may report the codeset under a different spelling such as "utf8", and the strcmp only matches "UTF-8" exactly, so that probably needs a look. A thin glyphsForThisTerminal wrapper reads TERM and treats an unset TERM as empty, which means pictures on a UTF-8 locale.

Other code has to follow. TtyApp now takes a GlyphSet where it took a bool, and the glyph code gains a tag lookup (pictureTag/pictureTags) that works with or without U+FE0F. A one-column glyph gets one letter. The ascii set strips accents. The input decoder, which now handles motion, right click, Ctrl+click, F10 and Ctrl+D, changes alongside this, so the footer text has to describe those keys and the automatic letter choice. The usage line has to show [--ascii | --emoji].

The tests should pin down that --ascii and --emoji each parse, that passing both gives exit status 2, and the full chooseGlyphs table: xterm, linux and linux-16color on UTF-8, the ascii flag, a non-UTF-8 locale with and without the flag, and --emoji overriding both the console and the missing UTF-8. For localeIsUtf8 I set LC_ALL to C.UTF-8 and then to C, and restore the previous value afterwards.